When a key-press handler (OnKeyPress) throws while a character is being typed, the editor's caret can stay hidden for good, because it is hidden around the handler call. A failing handler should still leave the caret shown, so the editor stays usable after the error.

The keys test already checks that typing a character hides the caret while the owner's OnKeyPress handler runs, then shows it again. It only covers the handler returning normally. Elsewhere, scope-exit helpers are becoming a Bracket that closes on every path, and edits now release their update lock and compound level even when a handler throws. Typing should probably get the same guarantee. If the caret is hidden before the handler and shown again only after it returns, an exception skips the show step and the caret stays hidden.

I'll extend CharactersRespectReadOnlyAndOwnerHandler. After the existing check, I swap in a handler that throws std::runtime_error and type 'a' again. The test expects the exception to propagate, so the error is not swallowed, and expects h.host.CaretVisible to be true afterwards. The character-typing path likely needs the same bracket around the handler call. I need to check that path and fix it if it relies on a plain call after the handler. The test needs the stdexcept include.